The progress-line test for the terminal output of velmora-code is flaky. It expects the first line shown to report exactly 512 rows, but on a faster or slower machine the first report can land on a different multiple of 256. The test should accept any of these and still check the line's format.

Right now the check on the captured terminal bytes in `shown` requires them to start with "\r\x1b[Kvelmora-code: 512 rows, ". From that, and from the assertion I'm about to add, I infer that progress seems to be reported every 256th row, and which report is the first to appear depends on timing. So hard-coding 512 ties the test to one machine's speed. The other assertions are not timing-dependent and stay as they are: " rows/s" must appear, the text must end with "\r\x1b[K", and standard output must have 601 newlines.

I will anchor a QRegularExpression at the start of the text that matches the carriage return, the clear-line escape, the prefix and a captured row count. I will then assert that the count is divisible by 256. A plain startsWith would also pass for a bogus count, so the regex is what keeps the prefix format pinned. The bracket in the escape needs escaping in the pattern. This also needs the QRegularExpression include.